In the TikZ export, a wide pen that should leave a row of round dots (for example the axis grid in monochrome mode) comes out with only one dot drawn. The whole group of points is filled with a single circle after the last point, so every earlier point is dropped. Each dot should be drawn as its own circle at its point, in the pen's colour. While in there, colour naming for pens, fonts and text backgrounds should be consistent. White in particular should come out as TikZ's "white" everywhere, and a black text background as "fill=black", without special cases.

In TikzCanvas::Strokes, a zero-length stroke from a pen wider than one unit becomes a dot. Today each such point is added to the dots string as a bare coordinate. At the end, one \fill command is written with those coordinates and then a single " circle[radius=...]" tacked on after them. In TikZ, a bare coordinate on a fill path only moves the pen. So only the last point gets a circle, and the other grid dots never appear. The fix is to put the circle, with radius half the pen width, right after each point's coordinate as it is collected. Then the closing code only has to write \fill, the optional colour and the collected dots.

The colour code has grown its own workarounds. ColorName returns an empty string for black, so every caller checks for empty. It also has no entry for white, so white falls through to the rgb form. That is why Text special-cases kWhite with "fill=white" and kBlack with "fill=black". It even has a useless ternary that maps black to black. PenOptions and the dot fill each repeat the same rule: a braced rgb value needs "color=" in front, a named colour does not. I plan to make ColorName total, returning "black" and "white" by name, and to add a small helper that turns a colour into a draw option by applying that "color=" rule. Callers that want nothing for black then test pen.color == kBlack directly. That says what they mean more plainly than testing for an empty string.

This keeps the output for black pens and black text the same, with no colour option. A text background in black or white still comes out as "fill=black" or "fill=white", and any other background as "fill=" plus the name. White pens and white text change from the rgb triple to "white". That draws the same colour and reads better. The comparisons use !(x == kBlack), probably because TColor only defines equality. Thin pens still add no dots at all, and points off the window still get skipped before any coordinate or circle is added, so the per-point circle never shows up on its own.

Other call sites of ColorName in this file need a look. Anything that relied on an empty string for black would now get "black" instead. In the three places I am changing, black is handled explicitly.

A test should cover the axes case. With a thin pen, there should be no \fill in the output. After switching to monochrome, where the grid is drawn with a wider pen, the number of "\fill (" occurrences and the number of " circle[radius=0.75pt];" occurrences should both equal the number of grid dots, 13 by 11. The same test can also check the arrowhead and tick strings, so that the axes path output is fixed as well.